Opening a record from elsewhere in the desk app (for example, a new request from the Requests menu) goes through a separate set of global static opener hooks. Tests have to install and reset these hooks by hand. These openings should go through the main window's command services instead, so there is one route that tests can record.

Today the Requests menu wiring calls common::RecordOpeners::editRequest(0) to open a blank request editor. That is a static hook. Other forms reach it the same way, for example the sends list's goToListing and goToRequest. The test for that jump swaps in a lambda with setRequestEditor and has to clear it again afterwards. Meanwhile MainWindowServices already exposes window-level actions such as searches. The plan is to put the record openers behind windowCommands(), so the menu calls windowCommands().editRequest(0). The id 0 still means "new request."

This file's include changes from RecordOpeners.h to MainWindowServices.h, and every other RecordOpeners call site has to drop RecordOpeners.h too. Tests should then check recordedCommands() for an editRequest entry with the expected id instead of installing hooks. One test would pin down that the menu action records editRequest with id 0. I still need to confirm that no caller of RecordOpeners is left before I delete it.